The shared axis-types header currently defines only the seconds-format range enumeration. The new axis control and the graph control need more: the axis scaling kinds, how each end of the range is found, how range ends are rounded, which side of the data area the axis sits on, where major grid lines fall, and calendar regions. They also need small records describing date-time and time-span tick settings. These enumerations must be reflected by name so they work as properties and can be written to and read from files. Their ordinals must stay stable.

The header declares a QvAxes namespace with Q_NAMESPACE and holds only TQvSecondsFormatRange, registered with Q_ENUM_NS and pulled to global scope with a using-declaration. The new axis class declares properties such as Scaling, Position and MajorGridMode typed as QvAxes::TQvAxisScaling and friends. Both the axis header and the graph header include this file. So every enumeration those properties use has to exist here, inside the reflected namespace, or moc cannot turn the values into names for streaming.

I put all of them in the existing QvAxes namespace and do not give the axis class its own Q_ENUM declarations. That keeps one light header that the graph, axis and tests can include without pulling in the axis class. It also matches how TQvSecondsFormatRange is already handled. The header comment says ordinals are stored in files and never change. So the member order I pick now becomes a commitment: Normal first for scaling, AutoRange first for range ends, Bottom first for position. New members later can only be appended. I add global using-declarations for each type, as the existing one does, so callers keep writing TQvAxisScaling::Log without qualification.

The tick-description records, TQvDtParameters and TQvSecParameters, are plain structs and not reflected. They hold runtime choices of tick spacing rather than stored properties. They need QString for the format text, hence the new include. Their defaults have to be sensible on their own: day steps with increment and moduli of 1, and seconds with exponent 0 and Second format. That way a default-constructed record never produces zero-step ticks. The comments should pin down the semantics. MajorMod and LabelMod test divisibility of the calendar count. Seconds parts count in units of Rgn times 10^Exponent.

A test should check that each new enum round-trips through its name via the meta-enum. The axis properties set by name should then read back the same value. A test should also assert the ordinals of the first members, so an accidental reorder fails loudly. The struct defaults deserve a check too.